The text viewer benchmarks measure opening, going to the end, idle count steps and long lines on generated text. They say nothing about line numbers on a real file. We cannot tell how far the estimated last line and estimated jumps are from the truth before the count finishes. We also cannot tell how long a jump to a line number takes once the count is done, or how much memory the count's checkpoints use. I want a benchmark that runs on a file named by the user through the KESTREL_BENCH_FILE environment variable, both wrapped and unwrapped, and reports these figures. Then we can see regressions on real data.

The current benchmarks in this file all run on generated text, apart from the single long line, which is written once to a temporary file. They time painting, going to the end and idle steps of the line count. Nothing here checks line numbering. The viewer now samples the text to estimate the line length and records checkpoints during the count. It can also locate a line exactly, through LocateLineExactly, as well as by estimate. The quality of the estimate and the speed of exact jumps depend on how the real text is laid out, so synthetic text is a poor judge. I want the benchmark to read a file named by KESTREL_BENCH_FILE and to skip with an error when the variable is unset. That way a default run is not broken.

The benchmark first measures accuracy before the count has run. I take GetLastLine right after opening, then jump estimatedly with LocateLine(Target, true) to 0.25, 0.5, 0.75 and 0.9 of that estimate. After each jump I locate the same target exactly and compare the two line starts. Comparing raw offsets would not be meaningful in lines, so I walk the stream with GetNextLine from the lower offset to the higher and count the lines between them. The error is that count as a percentage of the target. I clamp the divisor to at least 1 so that a target of zero cannot divide by zero. The worst of the four is reported as jump_error_pct.

Next the count runs to its end through the rig's idle steps, and that time becomes count_s. Timing the whole count separately is useful because checkpoint recording adds to it. Once the count is complete, GetLastLine is exact. I compute estimate_error_pct as the absolute difference between the estimate and the true last line, relative to the true last line, again with the divisor clamped.

For jump speed I pick twenty line numbers with a fixed-seed linear congruential generator, taken modulo Last + 1, so the runs can be repeated. I jump to each one twice. Before each pass the viewer goes to line 1 with GotoLineNumber(1), so every jump really moves. The first pass may wait on the disk cache. The second pass shows the viewer's own cost. For each target I keep the better of the two passes, and the slowest of those best times becomes the manual iteration time. The slowest first-pass time is reported separately. If GetLineNumber does not equal the target after a jump, the benchmark skips with an error. That turns the benchmark into a cheap correctness check too.

Other counters record the number of checkpoints, their memory as a count times sizeof(TTextViewer::TCheckpoint) in KB, and the number of lines. That needs GetCheckpoints and the TCheckpoint type to be public, which I should confirm in the header. The benchmark runs with Arg 0 (opNone) and Arg 1 (opWrapScreenWidth), with one iteration and manual time like the long-line benchmark. Wrapping changes what a display line means, so both modes matter.

The file's header comment needs a line about this file-driven benchmark. The stream is a TFileStream opened for reading with deny-write sharing, so the file is not altered while it is measured. This benchmark does not assert thresholds. It reports figures, and only a jump landing on the wrong line fails the run.